The work pool can only run a job to completion and return, so a caller that has other work of its own, such as the scan converter setting up the next polygons, cannot keep going while the workers draw. It needs a way to start the workers, carry on, and wait for them later.

Today WorkPoolRun does everything in one blocking call. It stores fn and ctx, sets running to side - 1, releases workers 1..side-1, runs part 0 itself, and waits for running to reach zero. Then it runs any parts beyond the pool's threads. The rasterizer wants the workers drawing their bands while the caller goes on transforming and queueing polygons, and there is no point in the middle where it can get control back. So I split the call into WorkPoolBegin, which hands parts 1..parts-1 (at most WorkPoolThreads() - 1) to the workers and returns, and WorkPoolEnd, which waits. WorkPoolRun becomes Begin, part 0, End, and then the overflow loop, so there is one copy of the handoff and the wait.

End has to know whether Begin woke anyone, so I keep a busy count in the pool. With one thread, or with parts ≤ 1, Begin hands nothing out and End returns at once. The overflow loop can start at pool.threads instead of side: when parts is below the thread count it runs nothing either way. Neither call is reentrant. Tests should pin down that WorkPoolRun still runs every part exactly once for parts below, equal to and above the thread count. They should also check that End after a Begin that woke nobody returns at once, and that the caller's own work between Begin and End does not disturb the workers' parts.